When the audio source goes from a station to an unknown frequency (a tune or an input switch) and back to the same station, the detectors carry on as if nothing happened. A detection can then join audio from before and after the gap. A detection should only ever come from one station's uninterrupted audio.

Today `SetAudioFreq` sets the detectors up afresh from the last entries only when the new frequency differs from the one they heard so far. While the frequency is 0, audio reaches no detector, so the detectors sit idle. When the frequency returns to the same kHz or MPX value, the comparison finds no change and their state is kept. Their partial state then spans a stretch of audio they never received. The cause is that 0 is treated as "nothing heard" rather than as a break. The implementation probably remembers the last non-zero frequency and compares against it.

The rule I want is this: any non-zero frequency set after 0, or after a different non-zero frequency, resets the detectors. Because the frequency starts at 0, the first real call also resets them. That fits, since the detectors have heard nothing yet. Calling again with the same non-zero frequency must not reset, and repeated 0 calls change nothing. The header comment needs to state this rule, and the implementation needs matching logic.

A test should pin down three things. First, the sequence X, 0, X rebuilds the detectors and drops any partial detection. Second, X, X keeps the state. Third, X, Y still resets and the slot carries Y.